In the board outline window, if a cell in the outline grid is still being edited when "make board outline" or "make XY coordinates" is pressed, the typed value can be ignored or lost. Both commands should first commit any open cell edit, then act on the grid.

Today, MakeBrdOutBtn and MakeXYCordBtn on TOutLineForm each call their handler inside ShowingErrors and nothing more. Clicking a button does not necessarily finish the editor open on OutlineList, so the typed text may never reach the item. MakeBrdOutBtnClick reads the grid and MakeXYCordBtnClick probably refills it, so one works from stale values and the other may overwrite or strand the text being typed. Other forms (the decal map, the VA4 import grid, the options list) are getting the same treatment from a shared CellEdit helper, so I use it here too rather than writing an ad hoc closeEditor call.

I call TrackCellEdits on OutlineList once, right after its rows and columns are set up. Then each button runs its handler through AfterCellEdit(*OutlineList, …), which I expect also keeps the error reporting that ShowingErrors gave. I am fairly sure AfterCellEdit skips the command if the edit cannot be ended, but I need to confirm that. A test should type into a cell without leaving it, click each button, and check that the handler sees the new value and that the grid holds no stale editor afterwards.